The writers-lock wait test in the Postgres store tests takes the lock through a fixed, hard-coded database name. Tests need to run against whichever database the test environment is configured for. The lock holder should follow the same configured database as the store under test.

In ALongWaitForTheWritersLockIsToldOnceWhileItGoesOn, both WritersLockHolder instances are built from kDatabase, a fixed constant. The store they contend with comes from OpenStore(options), which probably resolves its database some other way. If the test database is chosen at run time, for example from the environment or to isolate parallel runs, the holder locks a different database than the store. Then the store never waits, and the assertions on `told` and on timing either fail or pass for the wrong reason.

I'm replacing both constructions with TestDatabase(), so the holder and the store name the same database. Keeping kDatabase and making it configurable would still leave a constant that misleads readers, so a function call is clearer. I still need to check other tests and helpers in this file, and the fixture's own setup, for leftover uses of kDatabase. I also need to confirm that TestDatabase() matches what OpenStore connects to. The test's existing expectations stay the same: the 700 ms lock_wait and the release after 900 ms.